The payload tests are looser and wordier than they need to be. The test for sizes of 4 GiB or more claims the fatal message is never wrapped, but it only counts how often the message text appears in stderr. Stray output, a broken line or an extra message would still pass. The file also carries helper baggage that nothing needs. I want that test to pin the exact stderr output for refused sizes, and to check that a refused append prints exactly two fatal lines. I also want the helpers trimmed so the file is shorter and easier to read.

The size-limit test captures stderr while constructing a Payload of a too-large size, both empty and from a source pointer. It then asks a substring counter, countOccurrences, whether the "[fatal] Unable to allocate data with a size of N: a payload holds at most 4294967295 bytes" text appears twice. For the two failing appends it only counts "[fatal] " twice. Neither check rules out extra text around the messages or a missing newline, and the second does not rule out a message split across lines, even though the test name promises lines that are never wrapped. The assertion is weaker than the claim.

For the constructor cases the expected output is fully known, so I can build the whole line, newline included, and require stderr to equal that line twice. That is the strictest form, and with it countOccurrences has no callers left and can go. The append messages carry sizes I would rather not spell out in the test. There I count newline characters with std::count, which needs <algorithm>, require exactly two, and check with rfind(…, 0) that the output starts with "[fatal] ". This proves two whole lines and that the first is fatal without hard-coding the wording a second time. Matching each append message exactly would duplicate the format string and break on any harmless rewording of the append path.

I'll keep the byte check afterwards, which shows the payload still holds 1, 2, 3, 4 after the refused appends. I'll fold the comment about keeping old bytes into the test's header comment. The name changes from "One" to "A" fatal line, since each case emits more than one.

The other helpers have grown beyond their use. Record512 is only a 512-byte uint8_t array, so it has no padding, and the pack pragmas and static_assert add nothing. counting takes a `first` argument that I believe no test sets to anything but 1. I should search the file to confirm before dropping it. Without it, counting simply yields 1..count, which a short comment can say.

Edge cases to keep in mind: the loop runs both sizes, 2^32 and half of the maximum uint64, and the expected line includes std::to_string of each. So the exact match also pins that the size is printed in decimal and unwrapped. CaptureStderr must be called before each construction pair and read once per iteration, as it is now. The tests should then fail if the logger adds a prefix, a timestamp or a second line per refusal. Those are exactly the regressions the old substring count let through.